Several test helpers each work out, by hand, the upright pixel box that a captured sprite entry covers on the back buffer. They all repeat the same convert, round and min/max steps, and one of them assumes the corners are already ordered. I want one shared way to get a drawn entry's on-screen box that every test uses. That way the rounding and ordering rules match everywhere and a flipped entry can't trip up a single caller.

Right now ReadShownPictures turns an entry's left/top and right/bottom corners into pixels with WorldToPixel. It rounds each coordinate with std::lround, takes the min and max of the two corners, and builds the PixelBox from that. The chapter 5 hint test does the same arithmetic inline. So does Unreadable, before it clips to the area. The stroke-reach loop is different. It walks y from lround(a.y) up to lround(b.y) and x down from lround(b.x), with no min/max, so it quietly assumes top-left really maps above and left of bottom-right. If an entry were mirrored, that loop would probably scan nothing, or the wrong range.

I'll add one free function in the twtest namespace, next to ShownPicture, that takes a SpriteDrawEntry and returns the ordered, rounded box. It keeps the exact rounding of the existing copy: each edge is rounded separately, and width and height are differences of rounded values. That way ReadShownPictures' output does not shift by a pixel. The header only needs a forward declaration of SpriteDrawEntry, which sits outside twtest. Then every caller switches to the function. Unreadable clips the returned box against area.Right() and area.Bottom(). The stroke loop reads y, Bottom() and Right() from the box, which gives it the ordering for free. In a separate small tidy-up, two copies of the Lower helper can become one shared twtest::Lower.

A test should check that an entry whose corners are swapped gives the same box as the normal one. It should also check that the edges round independently. And it should confirm that ReadShownPictures' screen boxes don't change.